The help texts of lumera-pack and lumera-explain are hand-written strings kept beside the option tables that actually parse the command line. Nothing ties the two together, so an alias, an argument name or a new option can be parsed one way and described another, or the column layout can drift past 79 characters. lumera-explain's option parsing is also buried inside the program, so none of its rules, such as accepting one STREAM or refusing --json together with --html, can be tested. I want each help text to follow from the options the program really accepts. I also want explain's parsing and usage errors to be testable like pack's.

Today lumera-pack keeps a kUsage string with every option line typed out, and separately a kOptions array of TOptionSpec entries whose long-only codes come from an anonymous enum starting at 256. lumera-explain does the same inside its own source file: a kUsage string, a private TOptions struct, a TFormat enum, and a ParseOptions function, all in an anonymous namespace. The test file can only reach pack's ParseCommandLine, and its Parse helper hard-codes "lumera-pack" as argv[0].

The root problem is duplication. Aliases like --uncompress or --to-stdout exist both as spec entries and as prose, and the alignment to the description column is done by hand. Making one table carry the short letter, every long name, the argument label and the help text lets both the parser and the usage text come from it. Pack's help then becomes a fixed head, the rendered rows, and a fixed tail. Explain's options move into their own header with a ParseExplainCommandLine and an ExplainUsageText, so the program and the tests share them. The alternative is a test that greps the hand-written help for each option name. That would catch a missing name but not a wrong label or a misaligned row, and it leaves explain untestable.

In this test file I turn Parse into a template over the options type, taking the parse function as a std::function that defaults to ParseCommandLine. That way every existing pack test keeps calling Parse unchanged, and a small ParseExplain wrapper supplies ParseExplainCommandLine. argv[0] becomes a neutral "program", since the helper now serves both tools.

Edge cases worth pinning for pack: every name of an option and a unique prefix of any of its names must read alike. So --uncompress gives Decompress, --unc with --to-std works, and --be counts as --best, giving level 9. An ambiguous prefix such as --li, which matches both --list and --list-resources, must be refused with "unknown option '--li'". Usage errors must still name the option the user would recognise. That holds when --decompress is spelled out, where the message says -d, and for the 0 to 65535 range checks on --lang and --id.

For explain, the test should cover the default listing, --json, --html with a separate or attached argument, including a prefix like --htm=-, --against, and --max-out=1k giving 1024. After --, a word like --json is the STREAM. Bundled flags -fhV must set Force, Help and Version, and --max-input 2M must give 2 << 20. On the refusal side the test needs these messages:
- no STREAM given
- a second operand
- --json with --html
- '-' as both STREAM and --against
- a missing argument to --html
- an unknown -x
- --json=x taking no argument
- a bad byte count for --max-input

For the rendered help I want to check specific rows. A label too long for the column, like "-d, --decompress, --uncompress" or "--list-resources", goes on its own line with the text starting at the description column on the next. Long-only rows like --best are indented to line up under the long names of lettered rows. The "-1 ... -9" and "--" rows keep their special labels, and explain's "--html PAGE" row lines up the same way. Finally, in both texts, no line that starts with two spaces (that is, no option row) may exceed 79 characters. That is the wrapping guarantee the table rendering must keep.